The shell answers every command from the web page with "Command {name} not found", because its command handler is only a placeholder that recognises nothing. Now that real commands exist, the page's calls should reach them, so the app can actually do work when asked.

Right now main() hands the builder a command handler that forwards to `no_commands`, a local stub that ignores the state, name and arguments and always returns false. A false return is what makes the shell reply "Command {name} not found", so every call from the page fails. The fix is to route the handler to the dispatcher in `main/dispatcher.h`, passing the same shared `AppState`, the name, the JSON arguments and the moved `Reply`. I keep the handler's shape and the false-means-unknown contract so the not-found path still covers names the dispatcher does not know.

I drop the stub and its comment instead of keeping it as a fallback, because the dispatcher already owns that decision. The state is filled by `on_setup`, and commands probably arrive only after setup, but that ordering is worth checking. A test should show that a known command reaches its handler and replies, and that an unknown name still gets the not-found reply.